Printed lists need long names and descriptions to break across lines rather than run off the sheet. Those breaks must land on character boundaries and count a double-byte character as two bytes in code page 932. Text should also start a new line wherever it already has a line break.

The code-page-932 text helpers can tell how wide a character or a text is: Cp932CharWidth gives one or two bytes, and Cp932Width sums them. Elsewhere, fitting text means cutting it to a byte width (FitToByteWidth), and that loses whatever does not fit. For long descriptions on printed lists I want a wrapped version, one line per printed row, that keeps all the text. I'll declare it beside Cp932Width and decode with NextCodePoint so that an invalid byte still counts as one. A new line starts when adding the next character would pass the width, but only if the current line already holds something, so a width smaller than one character still makes progress. A bare "\r", a "\n" and a "\r\n" each start exactly one new line. An empty text gives one empty line, so callers always get at least one row.

Tests should cover these cases: empty text, plain ASCII cut, a double-byte character that would straddle the width, width 1 with "あ", and mixed line endings. Separately, the column padding helpers duplicate a "right-align but never cut" routine (PadLeft and a local RightAlignWhole). I'll share one RightAlignWhole in the text alignment code and call it from AmountColumn and BalanceColumn.